When the program's language is switched, only the step-command names, message texts, status markers and the captions of language-following menu entries change. The Qt side is not told, so windows that are already open keep showing the old language. Every open window should pick up the new language as soon as it is applied.

Today Rahmen::Sprachumschalt applies g.Sprache to the step-command names, message texts, status markers and menu captions, and then returns. The Qt frame, FX_MDI, never hears about it, so nothing in the Qt layer reapplies the language. RahmenHaken already carries callbacks such as timer_stoppen, timer_starten and programm_ende, which the frame installs in its constructor; it clears the two timer hooks in its destructor. I'll add a sprache_angewandt hook, call it at the end of Sprachumschalt through rufe, and have FX_MDI set it to platform::Sprache_Anwenden(g_.Sprache).

This keeps Rahmen free of Qt and follows the pattern the other hooks already use. I don't want Rahmen looping over Qt windows directly. The hook captures this, so the destructor has to reset it to nullptr, just as it does for the timer hooks. Rahmen probably calls it through rufe, so an unset hook should be harmless, but that needs a look. A test should switch the language with a window open and check that the window's texts change.